When a data set changes state while its controls are disabled, for example posting an edit between DisableControls and EnableControls, the linked controls are never told once controls are enabled again. A link keeps believing the data set is editing, so a control accepts typing that no post ever saves. Re-enabling controls should bring the links up to the data set's actual state.

Right now TDataSet::DataEvent returns early while disable_count_ is non-zero, but on a deUpdateState it first overwrites disable_state_ with the current state_. EnableControls reports a state change by comparing against disable_state_, so by the time controls are re-enabled the saved state already equals the current one and nothing goes out. Edit, then disable, post, enable leaves the link in edit mode. The fix is to stop refreshing disable_state_ during the detached period, so it keeps the state the controls last saw. DataEvent then just returns while controls are disabled. I still need to check that DisableControls records disable_state_ when the count first goes up from zero, and that nested disables leave it alone.

The test should cover three cases. A post while detached has to turn the link's editing off on re-enable. An edit started while detached has to turn it on. A detached round trip of edit, post, edit that ends in the starting state leaves the link editing, which is correct even if no change is reported. A final Cancel with controls attached should then reach the link as usual.